The registry-file tests scatter one story across three places. The sample-file test checks only the plain CRLF form. A separate encodings test compares LF-only, BOM-prefixed and UTF-16 forms against whatever the plain parse produced, and never checks their version. A third test covers hive names, sub-keys and implicit parents. I want the sample test to parse every encoding of the sample and check each result directly against the known expected contents and version 5. The UTF-16, REGEDIT4 and sub-key checks should sit alongside it, so one failure points straight at the right form.

Right now ReadsTheSampleFileAndLooksUpInAnyCase parses kSample once. It checks version 5, checks that there are no warnings, and checks the Dump output against a long literal. Then it exercises FindValue and FindKey with mixed case, doubled and leading backslashes, a wrong hive, a near-miss name and an empty path. EncodingsAndHeaders builds an LF-only copy of kSample and a UTF-8 BOM copy, plus UTF-16LE copies with and without a BOM. It compares each one's Dump to a reference string taken from parsing kSample itself. HiveNamesSubKeysAndImplicitParents is a third test with its own tree of keys.

The weak spot is the reference comparison. It only proves that the other encodings agree with the plain parse, and it never asserts version() for them. A BOM or UTF-16 header that is decoded well enough to yield the same keys, but with the version detected wrongly, would pass unnoticed. The expected dump also exists only in the first test, so a reader has to follow the chain to see what the encoded forms should produce.

I plan to rename the sample test to ReadsTheSampleInEveryEncodingAndLooksUpInAnyCase. It will loop over five forms: kSample, the LF copy, the BOM copy, and Utf16le(kSample, true) and Utf16le(kSample, false). Each form gets checked for version 5, for empty warnings, and for the literal dump. After the loop I parse kSample once more into f, because the lookup assertions rely on &f.keys()[0].values[0] and need a live object. I could have kept the reference-string approach and just added a version check. But checking every form against the literal removes the dependence on the plain parse being right, and it costs no more.

I'll move the rest of EncodingsAndHeaders into the same test under its own comments. That covers the UTF-16 case with Ä, € and a surrogate pair that must come out as the UTF-8 bytes, the header written with a BOM and the tail without. It also covers the REGEDIT4 case, where hex(2) bytes are kept as written and version() reports 4. The sub-key tree from the third test joins too, renamed to tree so it doesn't clash with f. Its checks stay the same. SubKeyNames keeps first-seen spelling and order ("C", "d", "E") despite the case-differing "c\\deeper". A trailing backslash and mixed case still resolve to "Drives" and "Shares". An implicit parent "srv" counts for KeyExists. A name prefix like "Bren" does not. HKCR aliases to HKEY_CLASSES_ROOT for the default value of ".vcd". After the move I delete the two old tests so nothing is duplicated.

The edge cases I care about are the ones the loop now pins for every form. Stripping '\r' must not change any value data. A BOM must not leak into the header and break version detection. A UTF-16 stream without a BOM must still be recognised. The expected dump deliberately includes embedded NULs, REG_MULTI_SZ double termination, and the byte order for REG_QWORD and hex(3). Comparing it for each encoding means those details are checked in UTF-16 as well, not only in the plain form.

None of this touches parser code; the expected values are unchanged. Tests in other files are being trimmed around the same time, and those files probably deserve a quick look to make sure nothing they exercised is lost. Within this file, the test should run all five encodings against one literal and one version. It should keep the UTF-16, REGEDIT4 and sub-key assertions exactly as strict as they are now.